The driver database window cannot import drivers from other programs. Its toolbar has a lone "Get T-S data (Pw5)" button, but there is no way to bring in drivers from .spk files, SpeakerSIM or WinISD files, or an Access database from Zm3 versions older than 2.5. The window should get an "Import" toolbar button whose menu offers these sources plus the T-S fetch. Each import should be testable without real file dialogs. The window also needs to respond when the setup changes settings or picks another database file.

Right now the header exposes only a single-file chooser seam, chooseFile_, plus a URL opener, an input box and the T-S fetch. buildActions puts "Get T-S data (Pw5)" directly on the toolbar. The file-format imports already behave like the old program's, but no entry point reaches them. The setup dialog also has nothing to call: the component window is gaining settingsChanged and openDatabaseFile, and the driver window should offer the same pair so the setup can treat both windows alike.

I'll add a private buildImportMenu that returns a toolbar action named "import". The action carries a menu with entries for spk, SpeakerSIM and WinISD, the old Access database, a separator, and then the existing getTs action moved out of the toolbar into the menu. Clicking the button pops the menu up under it. The three file formats can pick several files at once, so they need a multi-file chooser. I'm adding a FilesChooser seam next to FileChooser rather than widening the existing one, because the PDF, web and single-file paths keep taking one QString. chooseAndImport indexes a dialog table by DriverFileFormat, so the enum order has to match that table; I should check that. Including the DriverImport header brings the format type in.

Tests should call importFiles and importAccessDatabase directly, so both go public. They should also drive the menu through the chooser seams: a cancelled choice, meaning an empty list or empty string, must import nothing. The "import" action's menu must list five entries in order, with getTs last and no longer on the toolbar itself. settingsChanged should show all drivers again, and openDatabaseFile should return false when the file fails to open.